A one-shot reachability query on Linux reads the routing tables more often than it needs to. When a reference is made, the source opens the table files only to check that they can be read. The library then reads the reference once, right away, so the same files get opened and parsed a second time a moment later. The first read should answer from work already done, so a single query touches the tables once. Later reads should still see the files afresh, and everything must stay thread-safe.

Today `createWithAnyIPv4Address` tries to open `proc/net/route` and `proc/net/ipv6_route` under `root_` with `std::ifstream`. It returns null only if neither can be opened. Otherwise it builds a `RouteTableReference` that holds just the root, and every `flags()` call goes through `readFlags(root_)`. The library reads a reference once right after making it, so a one-shot query opens the tables to probe them and then opens and parses them again.

The fix is to let `readFlags` do the probing itself. If it returns nullopt, refuse the reference. If it returns flags, hand them to the reference so they answer its first `flags()` call. After that, reads go to the files again, so a reference kept around still sees route changes. One edge case: `readFlags` might fail where the old open-only check passed, for example when a table opens but cannot be parsed. I will treat that as "cannot answer" and refuse the reference, which seems the more honest result. I still need to confirm that `readFlags` returns nullopt only in the cases the header describes as unreadable. The stored first value has to be taken exactly once, and the reference is thread-safe, so I guard it with a mutex and use `std::exchange`. That way only one caller gets the stored value and every other caller reads afresh. This takes `<mutex>` and `<utility>`.

The header comment that says every read goes to the files afresh needs updating to describe the first read. Tests should check three things. The first `flags()` returns what was read when the reference was made, even if the files have since changed. A second call reflects the current file contents. An unreadable root still yields a null reference.